Each main-window test class sets up the same things by hand. Each one creates a temporary folder, a dialog fake and a shown frmMain. Each one also has its own copies of helpers for writing files, finding children, reading the editor state and adding a tileset through the file prompt. The tool-window tests keep their own click and text-entry helpers as well. The copies are starting to drift apart: some wait for the window to become active and some don't. I want this setup in one shared place that every main-window test builds on, so a new test is short and behaves the same as the others.

The shared header for the main-window tests currently holds only a few free helpers. They are the test tileset builders, a SendMouse that builds a QMouseEvent and sends it, Snapshot, Trigger, and UseToolWindow, which arms a single-shot QTimer before triggering a menu item. Everything else lives in each test class. FrmMainEditTest, for example, has its own QTemporaryDir, FakeDialogs and unique_ptr<frmMain>, plus private Path, Write, State, View and Action methods. Its Fresh() repeats the construct, show and wait steps and pushes a file answer before each cmdAddTileset click. That class also defines its own anonymous-namespace Click and Enter, which the tool-window tests need too.

I'll add a MainWindowTest base class to this header. It derives from QObject, so each subclass still adds Q_OBJECT and its private slots. It owns dir, dialogs and window as protected members. OpenWindow() resets the fake, builds the window, shows it, calls activateWindow and waits with qWaitForWindowActive under QVERIFY. Because QVERIFY returns from the function it is in, OpenWindow has to return void. A failure there aborts only OpenWindow, so the caller keeps going. That is the same as the current Fresh(), so it is no worse. The other members are Path, Write, a templated Find<T> defaulting to QWidget, State, View and AddTileset(name), which queues the file answer and clicks the button. I'm choosing a base class over more free functions because these helpers all depend on the same three members. Free functions would force every call to pass them along.

Click, WriteFile and the Enter logic go into tool_window_fixture.h, which this header now includes. That lets both kinds of test share one copy. I'll confirm that header provides Click(QWidget&, const char*) and WriteFile(dir, name, bytes) with those signatures, and that its includes bring in EditorState, FakeDialogs, QTemporaryDir and QVERIFY. With that in place I can drop the direct core includes here and add picture_box.h, QTest and memory. SendMouse goes away, because callers in the tests move to QTest or a local helper. Every user of it needs checking.

UseToolWindow currently owns a stack QTimer so that it can't fire into a later call. QTimer::singleShot with a local QObject as context keeps that guarantee with less code, because the call is dropped when the guard is destroyed. After this, FrmMainEditTest's Fresh() becomes OpenWindow plus two AddTileset calls, and the existing tests should pass unchanged. That is the check that the shared setup behaves the same as the per-class code did.